When only some of a folder's files are put in place, the run's closing summary and the folder's map speak only of the files put, plus whatever the old map says. The plan's other files as they actually sit in the folder are ignored. The summary should count every file of the plan. The map should record what is really on disk for the files not being written, so the totals and the unread-sector count reflect the whole folder.

Today RecordsAfter builds the folder's records from the steps, that is, what each placed file now holds or what its name held. It then fills in every other file of the plan from `onDisk`, the old map's records, skipping files that a step names. RecordsBefore likewise starts from `onDisk` and adds only what the steps found and what they place. So a file outside this run is described by a record that may be stale, and is left out entirely if the old map never listed it. Summarize also counts its total from `steps.size()` alone.

I want the caller to examine the plan's files outside the steps too, through the same Examine that yields a Holding, and pass those as `others`. RecordsBefore keeps `onDisk` as its base but also puts each found record from `others`, so that record stands while the file does. RecordsAfter no longer needs `onDisk`. It builds entirely from the steps and `others`, which drops the `named` set and the `<set>` include. Files outside the steps that hold nothing found contribute no record, and I think that is right. The header comments, Summarize, and PutFiles' signature and callers all change with this. A test should check that a file outside the run which is complete on disk but missing from the old map ends up in the after-records, and that the summary's total covers it.